Users want to be able to turn the client's desktop notifications off from the user settings dialog, and have the choice remembered across restarts. Today there is no such option in the settings. Users who never touch it should keep getting notifications as before.

Today CClientSettings::load reads the [USER] keys READBEEP, WINUP and READWINUP from the ini file. setUserOptions writes those keys plus DIR, each through writeInt or writeText, and returns -1 on a failed write. Nothing records whether desktop notifications are wanted. I add a NOTIFY integer to [USER]. It reads with a default of 1, so an existing Tovic.ini that lacks the key keeps notifications on. I give it its own setter, setNotify, built on writeInt and returning 0, or -1 when the write fails. I don't extend setUserOptions' already long parameter list, because that would touch its DIRECTORY_REFUSED contract and every caller.

The caller, runUserSettingsDialog, seeds the dialog with the stored value. It stores NOTIFY only when setUserOptions returned 0. If the directory is refused or a write fails, the notify choice is dropped along with the rest. The dialog also needs its own check box. Tests should pin down three things: a missing key yields 1, a stored 0 survives a reload, and unchanged writes still return 0.